Re-costing a ledger after a back-dated document is slow. Each such document makes the engine read and rewrite thousands of ledger rows that lie all over the database file, and every row goes through a generic query layer. The re-cost should run much faster, with no change to its results and no change to how it behaves inside a transaction.

Today the connection setup in applySettings sets the WAL autocheckpoint and the journal size limit but leaves SQLite's page cache at its default, about 2 MB. A re-cost after a back-dated document touches ledger rows spread across the file, so pages get dropped and read again, and each re-read is a system call. I'll set cache_size to -32768, which is 32 MB counted in KiB, and add a comment saying why.

The re-cost walk is also moving to statements prepared straight on the sqlite3 handle, cached per connection, so numbers skip the QVariant round trip. Those statement handles belong to the connection, which means closeConnection has to finalize them. Otherwise the close fails on unfinalized statements, and a later connection would reuse stale handles. I'll call finalizeDirectStatements right next to where the statementCache entry is removed, before the database is closed. A test should check that direct statements join an open Transaction and roll back with it, that bad SQL raises DbError, and that after closing and reconnecting the statements are prepared again on the new handle and work.